Under ThreadSanitizer builds the fork test's whole body is preprocessed away, so that code is never compiled there and the helpers it alone uses probably turn unused, which can break warnings-as-errors builds. The test should still skip under TSan but compile in every configuration.

Today AChildMakesItsOwnPoolsAndProcessLocalsAndTheParentKeepsItsOwn wraps its body in an #if defined(__SANITIZE_THREAD__) / #else / #endif: the TSan branch only calls GTEST_SKIP, and everything else (setting death_test_style, the forkAndCheck lambda, the EXPECT_EXIT) lives in the #else branch. Under TSan that code is never seen by the compiler, so it can rot without anyone noticing, and file-local helpers such as runsOn that are probably only used here become unused functions in an anonymous namespace, which likely trips warnings in a strict build.

GTEST_SKIP already returns from the test body, so the preprocessor split is unnecessary for behaviour. I close the #if right after the skip and drop the trailing #endif, leaving the rest compiled unconditionally. Under TSan the test still skips before forking, so no child starts threads after a multi-threaded fork; in other builds nothing changes. No new test is needed: the check is simply that a TSan build compiles cleanly and reports the test as skipped.